The main form's "Auto Lighting" tab is still an empty placeholder, so there is nowhere in the window to reach the ready-made light effects. Until the automatic lighting itself exists, that tab should at least carry the Ready Effects group. It should sit at the left of the tab and not stretch across its full width. It should also take part in the form's usual area handling like the other sections (canvas, frames, light effects, output, sound activity). Users can then apply prepared effects from the tab where lighting automation will eventually live.

Today TMainForm builds its areas in the constructor: CanvasArea, FramesArea, LightEffectsArea, OutputArea and SoundActivityArea. It collects them in areas_ and then calls buildCommands, buildCentral and buildStatusBar. In buildCentral, PageControl1 gets real tabs from frames_ and soundActivity_. The "Auto Lighting" (TSAutoLighting) and "Sound Wave" (TSSoundWave) tabs come from the local placeholder lambda, which creates a bare widget, adds it as a tab and returns it. Nothing populates the Auto Lighting widget, which is why the tab is empty.

My plan is to add a ReadyEffectsArea, constructed with *this like the others, and to put it into areas_ between lightEffects_ and output_. That way whatever the form does over areas_ probably reaches it too; I still need to check what that iteration covers, and whether its order matters. I won't write a separate tab builder or replace the placeholder outright. The automatic lighting is still to come, so I'll keep the placeholder call, hold on to the widget it returns, and give it a QHBoxLayout. The layout takes the group from readyEffects_->buildGroup(autoLighting) followed by addStretch, so the group keeps its natural width at the left. This needs QGroupBox and QHBoxLayout includes and the ReadyEffectsArea header. The comment about placeholders also needs rewording, since it should no longer give a fixed count. The readyEffects_ member and the ReadyEffectsArea class itself live in other files.

One edge case is ordering. readyEffects_ must exist before buildCentral runs, and constructing it alongside the other areas guarantees that. Sound Wave stays an untouched placeholder. A test should confirm three things. First, the TSAutoLighting tab still carries the caption "Auto Lighting" in the same tab position. Second, it now contains the group from readyEffects_ inside a horizontal layout that ends with a stretch. Third, areas_ includes readyEffects_.